Today, when the log file named for a run already exists, samples are appended to it whatever it holds. A mistyped name can point at an unrelated text file, such as a password-style config, and the next run quietly writes sample lines onto its end. Recording should only continue files that really are logs: an existing file whose first line is not the log's header must be refused with a clear message naming the file, and left byte for byte untouched. Empty or new files should still get the header, and genuine logs should still be continued exactly as now.

The writer's constructor treats any existing file as a log. It keeps every byte, adds a line end if the content does not finish on one, and otherwise appends. Only a new or empty file gets the two header lines. Nothing checks what the file is, so the existing test passes "time\r\n---\r\nold line\r\n" and even arbitrary bytes behind a byte-order mark, and both count as logs. A slip of the name therefore damages whatever file it lands on.

I want a check on the first line, run before anything is written. The first line of a non-empty file must equal the header's first line exactly. Any other content raises a dedicated error that carries the path. Its message is "<path> is not a Vexilo log: its first line is not the log's header; it is left as it was". It derives from the app's error base, so existing handlers still see it as an app error. I considered judging by the file extension, or only looking for a "time" prefix. An extension says nothing about content, and a loose prefix would let odd files through. An exact match is strict and easy to state.

The edge cases need care. A file holding just the header with no line end is a log and gets "\r\n" before the first sample. Both CR LF and LF endings after the header must be accepted. These must all be refused: a BOM before the header, the header with extra characters, a truncated header, a blank line ahead of the header, and a lone NUL byte. An empty file still gets the header followed by "---".

Callers must change too. The window's RunMonitoring builds the writer directly. It needs to catch the error, put the start caption back, show a Russian message with the native path, and return without starting. The recorder and run tests that seed an old log with a bare "time" line need the real header line. The writer's tests should pin three things for each refused file: the error type, the exact message, and that the file reads back unchanged. A run-level test should check the user's message and that the foreign file is untouched.